The album edit checks never exercise importing a folder as an album through the program's real dialogs. Even in the mode where the name and add-to-album questions are answered through their actual widgets, the folder chooser stays a stub that hands back a canned folder and picture list. So nothing tests the folder dialog, the picture picker that follows it, or which files end up in the album. The check should cover the real path. That means pictures in the folder and its subfolders are included, while pictures reached through a symbolic link and files that are not pictures are left out.

Today `EditFixture` always installs a folder picture chooser that calls back with `nextFolder` and `nextPictures`. It does this even when `realDialogs` is set. The name question and the album chooser, by contrast, are replaced only when `realDialogs` is false. The folder-import flow is therefore, like the picture chooser, a question in real-dialog mode that never reaches the program's own code. Whatever the real chooser does is invisible to the tests: how it gathers pictures from a directory tree, whether it follows links, how it filters files. The test "TheNameAndAlbumDialogsDriveRenameAndAddToAlbumAndCloseWith…" already drives the other dialogs for real, so it is the natural home for this step.

The fix on the fixture side is small. I guard `setFolderPictureChooser` with `if (!realDialogs)`, as the album chooser is already guarded, and update the constructor comment to list the folder-as-album question among the real dialogs. Stub mode stays as it is, so other tests that rely on `nextFolder` and `nextPictures` keep working. The alternative is to keep the stub and make it smarter, walking the directory itself. That would only re-implement the behaviour I want to check, so the real chooser is the right thing to drive.

For the scenario, I build a "Summer" folder under `f.dir` with two pictures and a "deeper" subfolder holding one more. Those three are the expected `inside` set. Next to it I put an "elsewhere" folder with two pictures, linked into Summer as "linked" through `QFile::link`, plus a `notes.txt` file. The link is the edge case that matters most: following it would pull in pictures from outside the chosen folder and could loop in other trees. The text file checks that the filter is by picture, not by any file. I give each batch distinct seed values so the pictures differ, which probably matters for deduplication by content.

Driving it means pressing `Action::Import` on the albums with no selection and finding the `QFileDialog` that appears as a child of the window. I set its directory to `f.dir.path()`, select the folder, and accept it through the `QDialog` base. After that a `NVXDisplayImageWindowController` picker appears and loads asynchronously. I hold it in a `QPointer` and spin until it exists and `isLoading()` is false, with a 20000 limit because scanning and thumbnailing may be slow. I then check that `records().size()` equals the size of `inside`, press OK, and wait for the flow to settle. This relies on the dialog being non-native and parented to the window so `findChild` reaches it. That probably needs a look in the flow code, or an option to avoid the native dialog under test.

The assertions pin down three things. The picker offers exactly as many pictures as the three inside ones. After OK, the device's album named "Summer" holds that same count, so the album takes its name from the folder. Finally, `f.shown()` still equals the device state, so the view stays in sync after the import.